Number entry in the grid, the browser window, the numeric checks and the database parser goes through separate direct calls to the C library, so they may not agree on what counts as a number. Every place should read a real the same way.

ReadDouble first hands formulas to CGXFormula. It then rejects empty text and any character outside digits, signs, '.', 'e' and 'E'. After that it calls std::strtod and accepts the value only if the whole string is used and the result is finite. The errno = 0 before the call is never read: overflow is caught by the std::isfinite test, not by ERANGE. The other readers in the project do the same thing their own way. Probably the cause of any mismatch is that std::strtod depends on process state, such as the decimal separator, while the character filter here allows only '.'. So I route this call through the shared AfxStrToDouble, the same helper the browser window, TBNumberCheck and DB_ParseReal now use.

I drop the unused errno reset rather than keep it, since nothing relies on it. The end-pointer and finiteness checks stay as they are. That requires AfxStrToDouble to set end exactly as strtod does, which I still need to confirm. It also needs the include of afx/AfxNumber.h. A test should show that "1.5" and "-2e3" are accepted, that "1e999" is rejected as non-finite, that text with stray characters or a bare "+" or "." fails, and that formulas still go through CGXFormula.